The autopaste demo test checks that the ten open seams get zipped and that the store stays valid. It never checks the shape left after the command relaxes the surface on leave. A zipped demo could pass through itself unnoticed. The test should also confirm the relaxed result is well-formed and free of self-intersections.

At present, the test AutopasteDemoZipsItsTenOpenSeams zips the demo's seams and checks three things: the topology, that no vertex has more than seven faces, and that the store is valid through EXPECT_STORE_VALID. Relaxing happens when the command is left, and that step could drag a cell through another along a freshly zipped seam. No assertion covers the geometry after that step. So a regression where the seams zip correctly but relax into a self-crossing surface would still pass.

I'll extend the existing test rather than write a separate one, since it already sets up the zipped state. After the store check, I run the ops string "relax=stable" through runOps and assert it succeeds, passing back the error text on failure. I then require surfaceInfo().maxEdgeError to be below 1e-3, so the relax has actually converged. Last, I require selfIntersections() to be empty, with a message saying the zipped demo passes through itself. The edge-error check comes first, but both are EXPECT checks, so a non-converged relax is reported as that and can be reported as an intersection too.